Converting a vantor_light's foreground or background channels to and from a QColor is written out by hand in many widgets: the key light widget, the multilayer, multizone, normal LED and LED colour widgets. Each copy spells out the r/g/b/brightness fields itself, so they can drift apart, and a slip such as mixing a bg field into a fg colour is easy to miss. I want one shared way to read and write a ground's colour that every widget uses.

Right now the key light widget has a file-local foregroundColor() that builds a QColor from fg_r, fg_g, fg_b and fg_brightness, with the brightness as alpha. It uses it for the multilayer preview in slotUpdateMultilayer and in the Layers branch of updateUi. The other widgets do the same conversion inline. NormalLedWid and MultizoneWid pick fg or bg based on m_iGroundType, and when writing they set each field with uchar casts. I'll add a small keylight/lightcolor.h header with groundColor(light, ground) and setGroundColor(light, ground, colour), then have every caller include it. In this file the local helper goes away and both call sites call groundColor(layer) and groundColor(record) with no ground argument. So the ground parameter must default to Ground::Foreground, because multilayer records only use foreground. I prefer that to adding a separate foreground-only wrapper, since the header stays to two functions.

The mapping has to stay exactly the same: red, green and blue map to red, green and blue, and brightness maps to alpha, in both directions. Otherwise the stored brightness would silently change. A test should build a vantor_light with distinct fg and bg values and check that groundColor returns the right one for each ground and for the default. It should also round-trip a QColor through setGroundColor and confirm that only the chosen ground's four fields change.